Log lines written through VXLog vanish whenever the tools module's log isn't loaded. That happens in tests and in early or stripped-down runs. Tests can't see what a component logged, and developers get nothing in the debugger. I want tests to be able to capture every log line and to read the lines in the debugger's output when no log exists. Formatted log lines should also be easy to write.

Today VXLog asks VXSupportModules for the IVXLog and returns without doing anything when there is none. That is fine for the shipping product, but the new registration code logs faults it catches, and tests need to check that. I'll add a process-wide sink as a function pointer plus a context. VXSetLogSink installs it and returns the previous one, so a test can restore it afterwards. I'm choosing a plain pointer pair over a std::function or an interface because it is trivially copyable. Readers take the pair under a shared SRWLOCK and call the sink outside the lock, so a slow sink never makes the logging threads wait on each other. The two words always change together under the exclusive lock.

The catch is that a sink being replaced can still be called by another thread. The header has to say that a sink must stay callable until the process ends or no other thread logs. When there's no sink and no log, I'll fall back to OutputDebugStringW with a "[source] message" line. I'll also add VXLogFormat as a small template over VXString::Formatted. Tests should pin down four things: an installed sink receives source, message, level and context; VXSetLogSink returns the previous sink; restoring a null sink goes back to the normal routing; and VXLogFormat produces the formatted text.